Deleting a goods stock entry acts only on the row id read from the grid. If that record has changed underneath between picking and confirming, the delete still goes ahead on whatever the row now holds. The delete should remove the record only while it still matches what the operator saw and confirmed.

Right now BitBtn1Click in Tpeijiankucun reads only "rid" from DBGridEh1. After the administrator check and the ConfirmGoodsDelete questions, it calls deleteGoods with that number. The id pins which row is meant, but nothing pins what the operator saw. If another station edits that goods row while the questions are on screen, the edited row is deleted anyway. Most of the other delete screens are moving to their grid's shownRow, which takes the key together with a list of displayed fields. I want the stock screen to do the same, with its own goodsShownFields(), so that deleteGoods gets the whole ShownRow.

The empty-list guard stays as it is, now checking shown.key.isValid(), and the capture still happens before the questions. deleteGoods needs a new signature taking a ShownRow. How it reacts to a mismatch probably belongs in that function, so that needs a look. A test should change a shown field of the row between capture and confirmation and check that the row survives. It should also check that an unchanged row is still deleted.